When a second copy of zelkora starts while the first is stalled, it waits only a short time, gives up and opens the file itself. The stalled first copy still acts on the message once it wakes. It then opens the same file a second time, and its writes can set the second copy's entry aside as damaged. A message whose sender has given up must be dropped instead.

Right now, accept() in SingleCopy reads a complete hand-over message, writes HANDOVER_ACCEPTED, disconnects and emits handedOver at once. It never learns whether the sender is still waiting. SingleCopy::start waits for the one-byte answer only up to its answer time, then warns and runs on its own. A running copy that was paused, say by SIGSTOP in the test, reads the message later and acts on it anyway. I want a second step in the exchange. The starting copy, after it sees the accepted byte, replies with a confirmation byte and returns HandedOver only if that byte is written. The running copy keeps the parsed path in a shared exchange state and emits handedOver only when the confirmation arrives. On any other byte it aborts. If the sender is gone, RECEIVE_TIME_MS probably ends the socket anyway.

The existing test suspends the first copy and checks that the second runs alone. After it resumes the first copy with SIGCONT, I lengthen the wait from 1500 to 2500 ms so the late message is surely read. I still check the remembered path. I also check that no zelkora-app.damaged-* file shows up, which proves the stale message was not acted on.